When a region on the server holds terminal ids the console cannot keep as numbers, such as "abc" or 99999999999, saving that region in the region edit dialog writes them back as other numbers. This silently points the region at the wrong terminals. Such a save should be refused with a clear message, and nothing should be sent.

Today the region parser reads terminalId through ZnCommon::parseIntList, so ids that are not int-sized numbers get coerced. The test notes "abc" going back as 0 and 99999999999 as 2147483647, which names another terminal. Every region save writes all members, so the dialog's slot_ok_clicked cannot protect those ids by leaving them alone. The fix starts in parsing: ZnRow::memberIds keeps such ids, as written, in a new unreadMembers field on the region. The dialog then refuses before it touches any field. The mic group dialog already does this inline with ZnKeptEntries, so I'm pulling that into a shared static, membersRefusal, with a RegionMembers wording, rather than copying the loop.

The check sits after the region is re-read from the model, so it sees the members as they stand now. On refusal it shows the box, rejects, and returns. Tests should pin that an edit of a region with "abc" and 99999999999 shows the region message, sends nothing, and leaves the model's members in place with the unreadable ones last. Ordinary edits should still send the members as before.